The header comment of the BenchResize benchmark doesn't tell a newcomer enough to run it. The run line has a placeholder path to the binary, and the comment never mentions that ImageMagick's convert is required or what the CPU-time figure printed next to wall time is for. The usage notes should be complete enough to copy and run as written.

The comment at the top of the benchmark explains what it measures: downscaling with ResizeBgra, the median of several runs, and PSNR against ImageMagick's Lanczos resize. The build instructions then chain the build and the run on one line and leave an elided path to the executable. The comment also never says that the ImageMagick reference needs `convert`. Someone following it has to guess where the binary ends up and learns about the dependency only when the reference step fails. The comment also never says why the benchmark prints process CPU time alongside wall time: a busy shared machine disturbs it much less, so it is the steadier figure to compare.

I'm only touching the comment. I keep the configure flags the same and just regroup them so the sanitizer flag sits with the build type. The build and the run go on separate lines, with the real path build-bench/src/render/codecs/BenchResize, which I should confirm matches where the target is output. I'll name the BACKLUME_CONVERT override next to PATH, but I still need to check that the code reads that variable. I'll rename the argument to [picture] to match the following paragraph. There is nothing to test beyond running the commands exactly as written.